The test helper that writes large files leaks its file handle whenever one of its write assertions fails. The early return skips the close, so the file stays open with no sharing allowed, and later cleanup or reopening of that file can fail. The handle should always be closed, on every path out of the helper, matching how other test and tool code manages file handles.

WriteBig opens the target with CreateFileW, asserts the handle is valid, writes the prefix and then writes one-megabyte blocks in a loop, each under ASSERT_TRUE. A gtest ASSERT returns from the function on failure, so if any block write fails, the trailing CloseHandle never runs. The file was opened with share mode 0, so the leaked handle probably blocks the test's later deletion or reuse of that path. Adding a manual close before each assertion would be clumsy inside the loop. I will hold the handle in the UniqueFile RAII wrapper from classlib/Handles.h, which the other file helpers are switching to as well, and pass h.get() to WriteFile.

I keep the ASSERT_NE against INVALID_HANDLE_VALUE, comparing h.get(), so the same condition is still checked. I still need to check in Handles.h that UniqueFile treats INVALID_HANDLE_VALUE as empty and never closes it. On the normal path I call h.reset() at the end so the close stays visible where CloseHandle used to be, even though the destructor would close the handle anyway. Existing tests that use WriteBig should behave the same, since they only see the written file.